The AudioMixer test in which voices are created and dropped while the audio thread keeps rendering does not check much. It creates a looping buffer voice and a stream voice, plays them and lets them go. It never shows that either voice was mixed, so a mixer that ignored new voices would still pass. If an assertion fails, the rendering thread can still be running when the mixer is destroyed. The test should prove that each pair of voices really reaches the mix and is audible. It should also prove that nothing from them remains once they are gone, and it should fail cleanly instead of crashing.

Today the loop runs 300 times. Each time it creates a 22050 Hz mono 8-bit buffer voice and a 44100 Hz stereo 16-bit stream voice, starts them, and writes 512 frames of the value 1 to the stream. The only checks at the end are that the audio thread joins and that VoiceCount() is zero. The buffer voice's memory is never filled with anything known, and the stream data is tiny. Nothing confirms the render thread ever touched either voice, so the test only covers "does not crash" and "the count goes back to zero".

To make the race meaningful, I'll wait inside each iteration until both voices report GetPlayedFrames() above zero. That shows each voice was picked up by a concurrent Render and advanced, not just created and torn down. The wait needs a deadline, probably ten seconds with a yield in the loop, so a broken mixer fails instead of hanging. The check after it is an ASSERT that carries the iteration index. I'll fill the 8-bit buffer with a value offset from the 0x80 midpoint and raise the stream samples to 1000. Then the render thread can record an atomic "heard" flag when any output sample is non-zero. I'll also assert that both voices were created before using them.

An ASSERT returns early from the test, and at that point the audio thread would still be running and the std::thread destructor would terminate. So a small RAII guard has to set stop and join if the thread is still joinable. The existing explicit join stays in place, and the guard's joinable check makes the second join harmless. After joining, I'll check heard, keep the VoiceCount check, and render one more block through the existing Render helper. Every sample in that block must be zero, which pins down that no leftover voice lingers in the mix.